The keybinding tests have become padded. Many of their assertions check the same rule again and again. The key-quoting test, for example, lists a long run of keys that all fall into the same few classes. This makes the tests harder to read and maintain. They should be trimmed to one representative case per distinct behaviour, with no behaviour losing its coverage.

The QuotedForms test checks `keys::quote_key` against fifteen keys, but they only exercise three rules. A plain key stays bare, as with C-Space, -, % and M-f. A key holding a character tmux treats specially is wrapped in single quotes, as with #, ;, \, {, }, ~, $ and M-;. A key holding a single quote is wrapped in double quotes, as with ' and M-'. The double-quote key " lands in single quotes, so it is the same rule as #.

I'll keep one bare plain key and one bare modifier-free punctuation key: C-Space and -. For each quoting rule I'll keep a bare form and a modified form: # and M-; for single quotes, ' and M-' for double quotes. A one-line comment will state the rule, so the reader doesn't have to infer it from a table.

kSpecialKeys keeps exactly the same nineteen keys in the same order. It is probably what drives a round trip through a real tmux server, so the wider set of awkward characters is still exercised there, though that needs a check. Only its layout changes, to match the wider line width. The same trimming applies in the model, screen and pane-run tests. Duplicate checks go, and the pane-launch helpers move into shared test support.